When the game's texts are shown through a translation, the text window keeps only the shown lines, so choices, page memories and save files pick up what was displayed instead of what the game itself wrote. The game's state should be exactly what it would be with no translation: the same lines, current line, memories and save-file bytes. The player should still see the shown texts, both while playing and after returning to a remembered page. This matters because a translation must never change a save or how a game plays on.

Today the window has one table, s_.TextLines, and everything reads from it. LayOutChoices moves CurrentTextLine past a non-empty line. HoverTick and EndChoiceWait recolour choice lines, and EndChoiceWait clears their ChoiceNumber. SnapshotPage copies the page into SnapLines. StoreSnapshot writes those lines into a PageMemory, and ReturnToMemory puts them back. Elsewhere, ShowTextLine now replaces the current line with its translation and passes the game's own text to HoldText, and RebuildPictures creates or folds away a second table, HeldLines, with its own current line and snapshot fields. Nothing in this file yet keeps HeldLines in step, so memories and saves would still record the translated lines.

The rule I follow is that TextLines is always what is drawn, and when hold_ is set, HeldLines is what the game owns. Any step that changes the game's lines must therefore do the same thing to both tables. In LayOutChoices, the held table's current line has to move past a non-empty line just as the shown one does, or the two drift apart. Choice recolouring and the clearing of ChoiceNumber in HoverTick and EndChoiceWait have to reach both tables, and a ForEachTable helper that runs a lambda over each table avoids writing those loops twice. The loops then cover every line of each table rather than stopping at LastLineIndex. That looks harmless, since lines past the window carry no choice numbers, but I want to confirm it. record_.ChoiceTaken must fire only once, so I call it only for the shown table, because the record is about what the player saw.

Snapshots need both tables as well. I turn the body of SnapshotPage into a lambda that takes the source table, its current line and the snapshot fields to fill, and I run it for TextLines and, when hold_ is set, for HeldLines. StoreSnapshot has to put the game's own lines into memory.Lines, since save files write those and must match a run with no translation. The shown lines go into the new memory.Shown with their own last and current line, so that a return can show the player what they actually saw. I only treat the tables as apart when hold_ is set and HeldSnapLines is not empty. I reset Shown every time so that an old memory does not keep stale shown text, and I use std::max(0, …) so that an empty snapshot with SnapLastLine of -1 gives an empty range.

In ReturnToMemory, a page read from a save file has no Shown, and then the game's own lines are the best thing to show. When Shown is present, TextLines comes from Shown, and HeldLines always comes from memory.Lines when hold_ is set. A put_back lambda keeps the existing bounds: the last line is the smallest of the memory's last line, LastLineIndex and kMemoryLines - 1, and the current line is clamped to the range 0 to LastLineIndex + 1. Because every table is cleared first, I draw all lines up to LastLineIndex afterwards instead of only the restored ones.

The same work is needed outside this file. ClearTextWindow must clear or scroll the held table and reset HeldCurrentLine. Every drawing and measuring path must use one Drawn helper, and the marker and font code must agree about which font measures the game's text.

The test I want plays random games twice, once with no translation and once with a translation that maps every text to itself, so both runs take the same paths. At every wait, the game's own lines must equal the shown ones. At the end, the boxes, the trace, the state (apart from the shown copy of each page) and the save-file bytes must all be identical.